Several source files, including this menu controller, contain lines far wider than the rest of the project. Long constructor signatures, ternaries and call argument lists run off the edge of a normal editor pane and make side-by-side review awkward. I want these files brought to the project's narrower line width, wrapped consistently, as a purely cosmetic pass. Nothing about how the info menu behaves should change: the same entries are held by the root, the same titles are shortened, and "don't show again" is offered under the same conditions.

The controller is already correct; the issue is its layout. The `InfoMenuController` constructor breaks its parameter list at an arbitrary point and leaves a very long first line. In `load()`, the loop that reparents the take-out-able actions to `root_` packs twenty-three outlets into a hand-aligned grid several columns wide. In `showClick`, the `titleKey` ternary, the `setShortenedTitle` call for the feed title and the `updateMenuItem` call for `dontShowAgainItem` each run past a comfortable width. So does the `sourceHasURL` expression in `updateItemInfo`.

All of this comes from code written against a wider limit than the one I now want. The sibling files have the same problem: `PaneController`, `SignBuilder`, `FeedStore`, `FeedListTransfer`, `SourceStatusReport` and `SignPublisher` all have signatures and calls that need rewrapping. I am treating this as one formatting sweep, not a per-file cleanup, so the project ends up with a single consistent width.

I will let the formatter decide the breaks instead of wrapping by hand. The hand-aligned grid in `load()` shows why. It looks tidy at one width, but it has to be realigned whenever an outlet is added, and it does not survive a reformat anyway. Once the list no longer fits on one line, the formatter places one outlet per line. That is longer, but each entry is easy to scan, and a later addition touches only one line. For the ternary in `showClick`, the formatter breaks before the colon and aligns it under the question mark. For `sourceHasURL`, it breaks after the equals sign. Both read acceptably, so I will not fight the tool with manual layout that the next run would undo. The formatter configuration probably needs its column limit lowered to match, and that still needs a look.

The risk in a sweep like this is an accidental semantic edit slipping in among the whitespace. I will check that every token survives in order. In particular, all twenty-three outlets in the reparenting list must stay present and none may be duplicated. Otherwise an action would be left unowned when a click removes it from its menu, or the held list `heldMenuItems_` would change. The `updateMenuItem` arguments must stay the same: `6` as the position, the conditional `hideable ? click.item : QVariantMap()`, `guidKey`, and `nullptr`. The comments about the root owning removed entries and about guid text must stay next to the code they explain.

Nothing else depends on line layout, so no callers change. The `main` entry point is being reorganised alongside this, with includes moving under subfolders and the headless and window paths split out. That is a separate concern and does not touch this file's behaviour.

There is no new behaviour to test. The existing info menu tests should pass unchanged, and that is the real check that the reflow is token-neutral. Beyond that, a formatter check in the build would keep the project from drifting back to long lines. The build itself has to succeed with no new warnings.